A pass is judged today from net rates alone, and the counting statistics behind those rates are thrown away. If a source sits near the detector while the background is counted, a part's net rate goes far below zero, and the pass can still be judged with a nonsensical purity. A small negative rate caused only by noise distorts the percentages. A result that sits right at its limit gets a verdict with no hint that the limit lies within its uncertainty. We want such passes judged from their counts, with a note to the operator. We want the counts kept with the row, so that a stored result shown again is judged the same way.

Right now `evaluateResult` takes only the method, `PartRates`, the cleanliness and impurity limits, and the mode. `storedResultView` calls it with the stored rates and `EvaluationMode::Stored`. `EvaluationResult` holds the percentages, `zeroSum` and the verdict, and nothing about uncertainty. The sequence records the window counts and live times of the parts and of the background, but keeps only the rate differences, so there is nothing left to judge noise against.

I will not change `evaluateResult` itself. A wrapper, `evaluateCounted`, takes an optional `PassRawData` pointer. With no raw data, or when no rate uncertainty can be formed from it, the wrapper falls back to plain evaluation, so old rows without counts behave as before. With counts, the negative rates are judged first. A rate more than 3 u(r) below zero forces CannotEvaluate and adds a note to measure the background again. A negative rate within 3 u(r) is set to 0 before the percentages are computed. On a valid verdict, the expanded uncertainty (k = 2) goes into a new `expandedU` field, which is NaN by default. A note is added when the judged limit lies within U of `main`; that limit is `necistota` for method 2 and `cistota` otherwise. This keeps the verdict logic in one place, and the stored view can pass raw data through a defaulted parameter, so existing callers still compile.

The header needs `<limits>` for the NaN default and `rawdata.h` for the raw-data type. The sequence has to fill the raw data for each background repetition and each part, along with the window and the nuclide, and store it next to the row. The result view must show the note and the uncertainty. A test should check that a background far above a part gives CannotEvaluate with the note and an empty uncertainty. It should also check that the row keeps the measured rates, and that each kept spectrum's window channels sum to its window counts.